The test sources build QStringList and QString values from bare narrow string literals, relying on implicit const char* to QString conversion. That conversion goes away when the project is built with the QT_NO_CAST_FROM_ASCII style restriction. The tests should state their text encoding explicitly so they compile under that stricter setting, with every check unchanged in meaning.

The ErrorReporter tests compare `messages.shown` against QStringList values built from plain literals like "same", "other" and "failed". They also compare against the text of an `Error` thrown inside `errors.run`. Those brace lists only work because QString converts implicitly from const char*. Once that implicit conversion is turned off project-wide, these expectations no longer compile. The same pattern shows up in the other test files, including `join("\n")` calls, argument strings for `runScript`, and file chooser paths. So I'm sweeping all of them at once.

I'm wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, and it handles the Cyrillic messages in the feed tests correctly. Single-character joins get QLatin1Char. Where the value is a runtime char pointer, such as `c.localTime`, fromUtf8 is needed because a literal macro cannot apply. The `Error("...")` constructions stay as they are because they are not QString conversions. The tests must still assert exactly the same message lists and order, for example "same" then "other", and "failed" twice.